The live player's looping sound buffer is always 16 MiB, so a test that wants to see what happens when the ring fills up and wraps has to run for minutes. I want to pick the ring size when the live output is opened: the normal player keeps 16 MiB, and the live probe can take a smaller power-of-two size as an optional second argument.

Right now DirectSoundDevice::open takes only the system and a reason string. setUp fills the looping buffer's DSBUFFERDESC with the fixed AudioDevice::kRingBytes. The PortAudio backend does the same, and it also masks offsets with a kRingMask derived from that constant. So both backends have the size built in. To let a caller choose it, I thread a ringBytes value from openLiveOutput through openAudioDevice into each backend's open. The device stores that value in a member that the private constructor sets, and it reports the size back through a ringBytes() override, so the code that fills the ring uses whatever size the device actually has rather than the constant. openLiveOutput defaults to kRingBytes, so the normal player keeps its current behaviour.

PortAudio wraps offsets by masking, so the size has to be a power of two. The probe should check that, and also cap the size at 16 MiB. DirectSound has no masking in this file, but taking the same sizes keeps the two backends in step. A test should run the probe with a small ring and enough blocks to wrap it several times. It should finish with a clean exit status, and a size that is not a power of two should be rejected with status 2.